Today, when the bridge cannot open its MIDI client or virtual source at startup, the whole bridge fails to start. Users lose OSC forwarding too, even though OSC does not need MIDI. They are told nothing useful about why MIDI failed or how to fix it.

The bridge should keep running without MIDI. It should keep the failure and report it along with any known remedy, for example that the ALSA sequencer module is not loaded. It should say where a working source is published, and it should refuse MIDI sends with a clear error while MIDI is unavailable.

A send should also count as delivered only once the system has actually taken it. If the system does not take it within its time limit, the send should be refused with that status, and a single late cycle should not mark the output as lost.

At present the VirtualMIDISource constructor throws a VirtualMIDISourceError whenever a CoreMIDI-style step fails. The tests show two cases. If creating the client fails, the thrown error carries the "Create MIDI client" status. If creating the virtual source fails, the client is disposed first and the error carries the "Create virtual MIDI source" status. Whatever builds the bridge probably lets that exception stop startup, so one missing MIDI system takes OSC down with it. That coupling is the real problem: MIDI is one output among several and should not block the others.

I want construction that always succeeds and a source that remembers how it went. A status() accessor returns a MIDIOutputStatus holding a connection state (notOpened, connected, lost), the backend name, a description of where the port lives, an optional failure, an optional MIDIHint, and a trailing string. The report test sets that string to an "ALSA lib …" diagnostic, so it is probably captured library output. A successful publish gives state connected, the system's name, and its endpoint description, with no failure and no hint. A failed client creation gives notOpened, the original error kept exactly as it was, and whatever hint the system offers, such as sequencerModuleNotLoaded. client() then reads 0, and no live clients remain.

I considered wrapping the throwing constructor in a factory that returns an optional. I rejected it because every caller would need a second path for "no MIDI", and the status report and tray menu would have nothing to describe. A source that exists in a failed state can answer state(), status() and send() on its own. send() on such a source has to refuse. It throws a "Send MIDI" error with the startup status code, -2 in the test, so callers see a consistent message and nothing reaches the packet list.

Delivery also needs tightening. For JACK, a send that only queues bytes says nothing about whether a cycle picked them up. I will split sending into post(), which hands the bytes over and returns a Delivery with a nonzero ticket, and confirm(), which waits until the system reports the packet taken. send() becomes post followed by confirm. If the system does not take the packet within its bound, confirm throws a "Send MIDI" error with that status, -3007 in the test. The packet is dropped and nothing remains waiting. The state stays connected, because one late cycle is not a lost output. Marking the output lost is reserved for something worse, and the report test shows that case with a -3004 send status.

Other code has to follow. The status report gains lines under the MIDI line: "Startup error: …" with the hint's remedy below it, and "MIDI output lost: …" for the lost state. Its JSON gains state and description fields, with no error key when MIDI is healthy. The tray menu and runtime snapshot carry the MIDI status and a destinations view. In the JACK burst test, posts must come before confirms, and a refused confirm counts the same as an xrun, so the attempt is retried.

The tests should pin down these behaviours. A failed creation returns a notOpened source with the exact error, its what() text, and its hint, and no client leaks. Sends on that source are refused with the startup status. A source failure still disposes the client. A published source reports its full status. A posted packet is not taken until it is confirmed. A confirm that times out refuses, drops the packet, leaves nothing waiting, and keeps the state connected.